The benchmark that times the device repository against plain adb no longer builds. The repository now has to be given a clock and a place on the local machine where it records cleanups it still owes, and the benchmark still constructs it from the command runner alone. The benchmark also measures listing only for a single folder of 10,000 entries, so it cannot show how the listing cost grows with folder size. Please make the benchmark build again. Please also measure listing for a second, much larger folder of 50,000 entries, checking that no entries are lost at either size.

Right now the benchmark creates an ADBDeviceRepository with only the ADBCommandRunner. The repository's constructor has changed: it now also takes a clock and a path to a JSON file where owed cleanups are kept. The benchmark needs a real steady clock, so I will use steadyClock() and add the header that declares it. While editing the includes I will sort them so the fixture headers come first and the project headers follow in alphabetical order.

The cleanup file should not go into the working directory, because that would leave state behind between runs. The benchmark already has a QTemporaryDir named local, but it is declared after the repository. I will move it up so it exists before the repository is built, then pass local.filePath("owed-cleanups.json"). I need to check lifetimes here. Locals are destroyed in reverse order, so the repository is now destroyed before the temporary directory. That is the order I want if the repository writes to that file when it shuts down. The later transfer measurements still use local for their downloads, and they are unaffected because the directory is still in scope for them.

For the listing measurement, one size gives a single data point, and a quadratic slowdown in parsing or in building the entries would stay hidden. I will loop over 10,000 and 50,000 entries. Each size gets its own folder, named crowded-N, so the two listings don't overlap and the smaller one is not polluted by files from the larger one. The title passed to report is built with std::to_string and handed over with c_str(). That means the report line reads "listing 10000 entries", without the thousands separator the old label had. I am fine with that.

Some care is needed in the details. QStringLiteral("%1/%2/IMG_%3.jpg").arg(root, name).arg(index) fills the first two placeholders in one call and the index separately. That avoids the problem where a chained arg substitutes into text that an earlier arg already inserted. listed compares a qsizetype against an int, which is fine at these sizes. The plain adb comparison runs "ls -la" on the same folder, so both sides of each pair list the same folder.

Creating 50,000 empty files in the simulated phone's root makes setup slower, but the setup happens outside secondsOf, so it does not skew the timings. The check that listed equals the entry count stays at both sizes, so a listing that silently drops entries still fails the run. I don't think any other code has to change here, beyond confirming that the steadyClock() signature matches what the constructor expects.